The semantics benchmark reports the semantic phase's time next to a simdjson parse-and-walk anchor. It has no measure of the structural walk that the semantic phase comes after, so a reader cannot tell how much of the cost is the walk itself and how much is the semantic work. It should time the structural walk on the same shapes and sizes, beside the other two, so the numbers can be read against each other. Separately, building the file with GCC gives mismatched new/delete warnings on the replaced allocation operators, and those should stop.

Today the file registers, for each shape and each argument from arguments(shape), a "semantics/<name>" benchmark and, when TOVIK_HAVE_SIMDJSON is defined, the simdjson anchor. The header comment says the report shows, per shape, how much the time per node grows from 1,000 to 100,000 nodes for each entry, "and the semantic phase's share of the walk." Nothing in the file times check_structure alone, though. Whatever that share is meant to be, it has no measured input from the structural walk.

I'll add a walk_only function that mirrors semantics. It takes the same cached Prepared input through prepared(*shape, state.range(0)). In the loop it builds a fresh IssueList and passes check_structure(*in.parsed.value, issues) to benchmark::DoNotOptimize, so the call isn't elided. It records the same "nodes" and "MB" counters so its rows line up with the other two. It gets registered as "walk/<name>" with the same Arg and kMillisecond unit, right after the semantics entry and outside the simdjson guard, so it runs whether or not simdjson is present. I'm deliberately not trying to subtract walk time from semantics time inside the benchmark. That would mix two noisy measurements into a derived figure, and I don't know how semantics itself invokes the walk. I'll reword the header comment so it describes the walk as timed beside the others for scale, and drop the share claim.

Because the IssueList is built inside the timed loop, its construction cost falls into the walk's time. That is probably minor, but it is worth remembering when comparing rows. I still need to confirm that check_structure has that signature and is reachable from this file, including under TOVIK_SEMANTICS_BENCH_BEFORE_RESULT. The operator new replacement throws std::bad_alloc on failure and releases through std::free, and GCC flags the deletes with -Wmismatched-new-delete. The pairing is intentional, so I'll wrap the four delete overloads in a diagnostic push, an ignore for that warning, and a pop, with a comment explaining why. There is no test beyond checking that the new rows appear for every shape and size, and that the build is warning-free under GCC.